The rasteriser's triangle fills assume a fixed 800×600 picture. Rows are capped at the frame height and columns at 799, and the row set-up buffer is sized for a whole frame. Fills should work for a picture of any size, so frame bands that carry their own width, height and stride are drawn correctly.

Today setUpRowsAtOnce takes a bare rowBegin and rowEnd and writes into a caller array with room for kFrameHeight rows. Below it, setUpRowsFourByFour clamps span ends to a literal 799, and halfRowRange limits rows to 1..599. Once FrameBand carries width, height and stride, that is wrong for any other picture. Rows past 599 would be dropped, columns past 799 clipped, and a taller picture could overflow the caller's array. I am passing one RowWindow (row bounds, height, last column) instead of growing the parameter list. HalfEdges keeps lastColumn so the per-row and four-row paths clip the same way. The header comment also changes: out now has room for the window's rows, not kFrameHeight.

Callers should not stack-allocate a frame-height array. The Gouraud fill walks the band in blocks of kRowsAtOnce rows, each a sub-window. When a block returns -1, it falls back to forEachHalfRow for that block only. This relies on the four-row set-up giving each row the same values the one-row set-up would, whatever the block boundary. Edge cases are halves that cross a block edge, blocks of one or two rows, and rows past 599 or columns past 799 on a larger picture. Tests should render a taller and wider picture with the wide path on and off. The output should be identical, including across block boundaries.